The engine's server class does too much. Besides accepting connections and owning the loop, it runs the presence thread itself. That means the presence loop, the mark signal with its lock, condition variable and flag, and the periodic return of freed memory to the system all live in it. The server is hard to read, and its lock ordering has to account for presence internals. The presence duty should stand alone while behaving exactly as now. Handler code and tests should reach the presence mark only through the engine access view, not through the server itself.

Today the server starts a `PresenceThread` running `PresenceLoop`, which calls `Handler().NotifyPresence(HandlerAccess)` over and over. Every `kTrimCheckInterval` it compares `Lanes.ActivitySoFar()` with the last value it saw. After a busy stretch, once the engine is quiet, or every `kBusyTrimInterval` while it never goes quiet, it calls `TSendBuffer::DropKeptPieces()` and `malloc_trim(0)`. The handler blocks inside `NotifyPresence` through `WaitPresenceMark`, which waits on `PresenceSignal` under `PresenceSignalLock` until `PresenceMarked` is set, the deadline passes, or `Stopping` turns true. To make sure a wait cannot miss the stop, `Stop` writes `Stopping` under that same lock before notifying.

None of this needs the server beyond three things: the handler, the access view and the lanes. I will move the loop, the wait/signal pair, the trim constants and the malloc include into a `TPresenceThread`. It is built from `*RequestHandler`, `HandlerAccess` and `Lanes`, and has `Start`, `RequestStop`, `Join`, `SignalMark` and `WaitMark`. I considered keeping the loop in the server and only pulling out the signal. But then the server would still own the trim policy and the thread, and `Stopping` would still have to be written under the presence lock. Moving the whole piece lets `Stopping` go back to a plain atomic that only the loop thread reads. It also lets `EngineLock` drop `PresenceSignalLock` from its `ACQUIRED_BEFORE`. I still need to check whether anything signals a mark while holding `EngineLock`. If so, the new class's lock should keep an ordering annotation of its own.

Construction order matters. The member sits after `Connections` and before `ReadPath`, and its initializer uses `RequestHandler`, `HandlerAccess` and `Lanes`. The first two are initialized just before it in the list. `Lanes` is probably declared earlier too, since `ReadPath` already depends on it, but I will confirm the declaration order so nothing is bound before it exists.

Stop ordering is the main edge case. `RequestStop` must set its own stop flag under its own lock and then notify. That way a `WaitMark` in progress wakes up and a later one returns at once, which is what the old locked write of `Stopping` guaranteed. `Stop` sets `Stopping` (for the loop thread), calls `RequestStop`, and later `Join`, still after the connections and read path are cleared and before the descriptors close. `Start` can throw after the accept thread is running but before presence starts. Its catch calls `Stop`, so `Join` must tolerate a thread that was never started, and `RequestStop` must be harmless then as well.

Elsewhere, `TEngineAccess::SignalPresenceMark` and `WaitPresenceMark` will call `Server.Presence.SignalMark()` and `WaitMark(timeout)`. That works because the access class already reaches into the server, though I should check it has friendship over the new member. The server's public `WaitPresenceMark` and `SignalPresenceMark` go away. Any caller using them directly has to switch to `Access()`, including the engine test.

The test that signals a mark should keep pinning the behaviour. With the handler asking for a ten-minute wait, a mark must end that wait and raise the wake count. `Stop` must still return promptly despite the long wait, which checks that `RequestStop` reaches a blocked `WaitMark`. Covering a `Start` failure that leads into `Stop` and `Join` without a running presence thread would be worth adding if a test can force it. The trim behaviour should be unchanged, since the loop moves as it is.